The three-jumper control's published BorderStyle is declared with a type name the form reader does not know as an enumeration, so a stored border style probably cannot be read back. The value needs declaring under the enumeration's real name. The help context and the double-click event still show up in the jumper's published description even though they mean nothing for a jumper, and they should be hidden there too.

Right now the TThreeJumper header declares BorderStyle through Q_PROPERTY as ui::TBorderStyle. The reader that loads stored components knows the enumeration only by ui::TFormBorderStyle, so the alias name probably fails to resolve and the stored value is lost or rejected. I could register the alias with the reader. Changing the property declaration to the enumeration's own name is simpler and keeps the same getter and setter, BorderStyle and SetBorderStyle. I'll add a comment explaining why the declared type differs from the name the code uses elsewhere. The setter already accepts only bsNone or bsSingle. The tests now check that the other styles throw EComponentError and that the style stays bsSingle, and that check has nothing to do with how the property is declared.

The jumper already hides its inherited Color, ParentColor, Caption, Font, ParentFont and AutoSize with DESIGNABLE false. HelpContext and OnDblClick are just as meaningless for a jumper, so I'll redeclare both with DESIGNABLE false in the same block and widen the comment to cover them. This assumes the base class has HelpContext/SetHelpContext and OnDblClick/SetOnDblClick accessors, which I need to confirm. A test should pin two things: that a BorderStyle of bsNone survives storing and loading, and that the two hidden properties are absent from the stored description.